On Windows, a port the operator names explicitly, such as COM9 or \\.\COM12, is never picked up. It is not a file, so it never counts as present, and the fixed port and the watched ports in kvuctl are always skipped. Such names should be accepted and then tried by opening them. Unix paths should keep working as they do now.

Right now fixedPortFinder treats a path as present only if it is non-empty and QFileInfo::exists reports it. The watchedPorts lambda in kvuctl runs the same QFileInfo::exists check. That works for /dev nodes and for symlinks, whose targets come and go. On Windows, though, COM9 is a device name and not a filesystem entry, so the check always fails and the port is never tried. I'll pull this decision into one helper, portMayBePresent, and use it in both places so the two cannot drift apart. It returns false for an empty path. Under Q_OS_WIN it returns true for any device name. Everywhere else it falls back to the existence check. Opening the port is the real test anyway.

Recognising a device name is a separate function, isWindowsDeviceName, so I can test it on every platform. It accepts "COM" in any case followed by one or more digits. It also accepts anything after the \\.\ prefix, as long as something follows the prefix. Strings like "COM", "COMx", "COM9x", "C:\COM9", a bare "\\.\" and Unix paths all fail. The tests should pin down that table. They should also check that an empty path is never present, and that on non-Windows systems "COM9" is still treated as a relative file name. The header comment on fixedPortFinder needs updating to say this.